When a backup skips a recording that has no frames because a power loss cut it, the job reports it as a problem and exits as failed. Such recordings should be reported as plain information, not as failures, and genuinely damaged recordings should still count as failures. At the same time, a clip of which nothing at all could be copied should not pass as success.

Today the backup step only has AddProblem. Any recording whose index cannot be read is reported with its name, the reason and "left out". The front end exits with kExitFailed whenever Problems() is non-empty, even when the outcome is Succeeded. A power-cut recording with TotalFrames == 0 has nothing to copy and is no fault, so it should not fail the run. I could filter problem strings in the front end, but that is fragile. Instead I'm adding a separate notes list in the runner context, guarded by the same m_filesMutex and cleared in Start() with the other lists. Notes() returns a copy, like Problems(), so front ends can read it from any thread.

The backup step then sends zero-frame recordings to AddNote and everything else to AddProblem. The command-line front end prints the notes before the problems. Because notes no longer fail the run, a clip made only of empty recordings could look successful, so the front end also checks that every job has at least one output file starting with its path plus "-". That prefix convention probably matches how output files are named, but it still needs a look. Tests should pin down three cases: a zero-frame recording exits 0 with a note; a damaged one fails; a job with no written files fails.